Scripts run by the plugin test host can't check anything that happens when the plugin shuts down. NP_Shutdown is only called after the whole script has finished and the runner is gone. So there is no way to expect, for example, that a file is written or cleaned up on shutdown. I want a `shutdown` script line that tears down every embed and shuts the plugin down at that point in the script. Expectations such as `expect-file` and `expect-url` can then follow it. The plugin must still be shut down exactly once per run.

Today the runner only knows the plugin's function table. Scripts drive embeds through lines like mouse, menu and the expect- checks. `main` owns the lifetime. It builds the `Runner`, calls `initialize`, runs the script, lets the runner go out of scope so the host destroys any live instances, and then calls `shutdown()` unconditionally. Because NP_Shutdown always happens after the script ends, no line can observe its effects. That is the gap.

To close it, I pass the NP_Shutdown pointer into `Runner` as a plain function-pointer type, `Shutdown`, stored next to `mFuncs`. That lets a script line call it. A new verb, `shutdown`, dispatches to `ShutDownPlugin`. That method accepts no arguments, checked through `Expect(inTokens, 1, 1)`. It calls `mHost.Destroy` on every embed's npp and pumps so that pending work settles. Then it sets `mShutDown` and calls the plugin's shutdown, throwing if the result is not `NPERR_NO_ERROR`. I set the flag before the call on purpose. Even if NP_Shutdown fails, `main` must not call it a second time. I keep the embeds in `mEmbeds` rather than erasing them, so `expect-url N ...` can still name them after shutdown.

The alternative the structure suggests is to leave shutdown in `main` and run a trailing block of expectations after it. That would split the script in two and need a second parser path. A line in the script is simpler and keeps ordering explicit. Once the plugin is shut down, though, anything that drives it would call into a dead library. So `Line` rejects every verb that doesn't start with "expect-" once `mShutDown` is set, and throws BadInput with the offending verb. The check sits before the `Deliver()` call. A `shutdown` line itself is neither mouse nor menu, so queued input is delivered before the embeds are destroyed. That leaves nothing queued for later expect lines to flush. A second `shutdown` line is rejected by the same rule.

In `main` I read `runner.ShutDown()` before the runner leaves scope and skip the final `shutdown()` when the script already did it. The existing comment says the host destroys still-alive instances as it goes. I still need to check that `VaneHost` doesn't try to destroy instances a second time after `Destroy` was called explicitly. That matters most when NP_Shutdown has already run. Member initialization order has to follow declaration order: `mFuncs`, `mShutdown`, `mShutDown`, then `mHost`. The help text gets an entry saying only expect- lines may follow.

One edge case: if NP_Shutdown fails, the runtime_error propagates out of `RunScript`. How that maps to an exit status depends on `RunScript`'s handling, which I should confirm. Since `mShutDown` is already true, no double call happens either way.

Tests should pin down several things. A script ending in `shutdown` followed by an `expect-file` on something the plugin writes at shutdown should pass. `expect-url` on an embed should still work after shutdown. A mouse or other driving line after `shutdown` should be reported as bad input with that verb named. A `shutdown` with extra tokens should be rejected. NP_Shutdown should be called exactly once in both cases, with and without the line.